The engine and the qbrun tool each carry their own file-backed byte stream class. The two copies even name their access modes differently: the engine's read mode is Read, qbrun's is ReadOnly. That duplication invites drift, and fixes made in one copy do not reach the other. There should be a single file stream in the shared utility library, next to the byte stream interface it implements. The engine core, the shader module, qbrun and the tests should all use it, and behaviour for data, local and save files should not change.

Today CCoreModule opens data files with CFileStream::Open in Read mode and local files in ReadWrite mode. Because it sits in the Core namespace alongside the engine's CFileStream, it refers to the class unqualified. CloseFile then uses a dynamic_cast to that class to require that it only receives file streams. CShaderModule reaches the same class as Core::CFileStream. Separately, qbrun's CProgramFiles and CRunner include a tools-local CFileStream and use EAccess::ReadOnly for program sources and data, and ReadWrite for .sav files.

I plan to move the engine's implementation into the util layer and change its namespace from Core to Util. It already derives from Util::IByteStream and uses Util::ESeekOrigin, so inside Util those qualifiers can be dropped. I keep the engine's version rather than qbrun's because the engine's has the buffered reads the header describes. Every caller then moves to Util::CFileStream. In CCoreModule that means qualifying the two Open calls, both EAccess values and the dynamic_cast in CloseFile, because the unqualified name no longer resolves there. qbrun has to switch from ReadOnly to Read. Its own copy probably goes away, and build files probably need updating for the moved sources, which I still need to check.

The test helper's using declaration moves to Util::CFileStream. A test should pin down that a missing data file still returns nullptr and logs, that local and .sav files still open read-write, and that qbrun can still read a program source.